The shipped-movie tests wait out fixed pauses of 200 to 300 milliseconds after they poke the movie: after loading a text, after starting anew, after asking for data, and after a refused file open. Those sleeps make the suite slow. They also make it flaky, because on a busy machine the movie may not have reacted within the pause, and on a fast one the time is wasted. I want each of these waits to end as soon as the movie has actually processed the request. The checks should stay as strict as they are now, including the check that the movie answers exactly once.

Right now the tests set a movie variable such as _level0.LoadSave.exFunc.nLoad or nNew and then call PumpFor(300). That guesses how long the player needs. In AskForData the pause after PumpUntil is there so a duplicate answer would have time to arrive before we check that m_nMovieAnswers went up by exactly one. In the newer-catalog test there is also a PumpFor(200) after the PumpUntil on the script and IsLoadPending. Every one of these is a fixed wall-clock wait with no tie to the movie's real progress.

I plan to replace them with a round-trip barrier. I send the movie a request whose reply I can recognise, then pump until that reply arrives. The player processes things in order, so anything triggered by earlier variable sets, including a second answer, must be delivered before the settling reply. That is Settle(). On top of it I wrap "set nLoad, then settle" as LoadIntoMovie(text), because that pair repeats in several tests.

After nNew, and after the refused open, I drop the pause entirely. AskForData already goes through the same ordered channel, and the path check reads document state that PumpUntil has already waited on. Settling inside AskForData keeps the exactly-once assertion meaningful. I still need to check that whatever request Settle uses does not itself bump m_nMovieAnswers. It also must not touch the selection, or it would disturb what the tests observe. And the settling reply has to reach the test's own handlers, not the ones AskForData swaps in temporarily.

The behaviour the tests pin down stays the same. A saved text round-trips byte-for-byte. nNew empties the selection. A foreign text leaves the selection untouched. The full sizing reloads unchanged. The movie answers once per request. Settle should fail through PumpUntil's timeout rather than hang if the movie never replies.